When the terminal never answers the cursor query and the window is resized (or the tool is continued) at the prompt, the output loses track of where it has put the cursor. Later text lands as though the prompt were not there, a long typed line wraps in the wrong place, and Home no longer goes back to the first character. The screen size is also read only once, so a resize is never noticed. Lines the tool wraps itself are not seen by the terminal as one line, so a terminal that reflows on resize breaks them apart. All of this should work correctly.

Today `ForgetCursor` clears `relative_` along with `cursor_known_`. When the next query goes unanswered, `AssumeCursor` runs again and unconditionally resets `cursor_` to the start of the last row. For a silent terminal this throws away everything the output knew from its own relative moves, such as the prompt already written on the row. The screen size is cached on first ask (`size_known_`) and never cleared. I want forgetting to mean only that the cursor must be asked again. Where its place was never known, it stays assumed, and only a real answer through `CursorAt` ends that. So `ForgetCursor` leaves `relative_` alone, and `AssumeCursor` keeps the existing `cursor_` when it is already assumed.

A new `Resized` clears `size_known_` and forgets the cursor. If the cursor is assumed, it clamps `cursor_` into the new columns and rows, since the output can only go on from where it believes the cursor stands. Callers need `CursorAssumed` to tell the two states apart. The port must call `Resized` when it rereads after a signal, and its key wait has to wake now and then to notice the signal. That part probably still needs a careful look.

For wrapping, I record the last cell put into the last column and its row. When the next cell goes to column 0 of the row below, I put that cell again first, so the terminal's pending wrap joins the two rows into one line. This only applies when `last_column > 0`. The record must follow scrolling: a full-screen line-feed scroll moves its row up one or drops it at row 0, a margin scroll drops it, and forgetting the cursor drops it too. The test should use a silent terminal, send SIGWINCH, type 75 characters, and check that Home emits exactly one line up and five right, with no absolute `H` move anywhere in the output.